Many driver routines that must only run at PASSIVE_LEVEL, such as cleanup dispatch, mapping and unmapping status memory, and applying, loading or saving settings, never check the IRQL they are called at. A wrong call from elevated IRQL goes unnoticed in checked builds. Those routines should assert PASSIVE_LEVEL. Source files should also include only the headers they actually use.

QenDispatchCleanup unmaps status mappings through QenUnmapStatus, which ends up in MmUnmapLockedPages. Nothing at its entry states that it runs at PASSIVE_LEVEL. The same gap exists across the driver: the shared-buffer registry waits on a KMUTEX, settings go through the registry and PagedPool, and event slots use ObReferenceObjectByHandle. I'm adding PAGED_CODE() as the first statement of each such entry point so that a call from DISPATCH_LEVEL asserts in debug builds and doesn't quietly page-fault later. I'm leaving the small leaf helpers such as UnmapIfOwnedBy alone, because their callers will assert.

In this file, and in the shared-buffer file, the include of transport/engine.h looks unneeded here. I'm dropping it. Files that actually use clock, settings or channel declarations get explicit includes, probably because engine.h no longer pulls them in transitively. The main thing to confirm is that every file still compiles with its own includes. It's also worth checking that no path calls these routines from a completion routine or a DPC.